The app-check tool keeps its own reading of a video type's format block, which finds the bitmap header and the average time per frame. The capture tool does the same work separately. If the two readings drift apart, the checker could judge formats differently from the capture tool it is meant to mirror. The checker should use the capture tool's reading so both always agree.

Today BitmapHeaderOf returns the BITMAPINFOHEADER inside pbFormat for FORMAT_VideoInfo or FORMAT_VideoInfo2, and only when cbFormat is at least the size of the matching header struct. Otherwise it returns null. AvgTimePerFrameOf reuses that check and points at the matching AvgTimePerFrame. The capture tool's VideoHeader.h probably offers the same two functions in the capture namespace, so I am deleting the local definitions. In the appcheck header, using-declarations will bring capture::BitmapHeaderOf and capture::AvgTimePerFrameOf into the namespace. Callers such as RateOf then keep calling them unqualified. I prefer this over keeping a forwarding wrapper because it leaves one definition to maintain.

I still need to confirm that the capture versions apply the same size guard and null-pbFormat check, and return non-const pointers with the same signatures. Otherwise callers that write through them break. While I'm here, the release-and-exit tail repeated in RunOpenCv and RunCapGraph moves into ReleaseAndAnswer. Tests should cover a short cbFormat, a null pbFormat, an unknown formattype, and a VideoInfo2 block, checking that both functions return null or the right field in each case.